Under Wine, the test helpers that make and clean up directory links are unreliable. Making a link runs the Unix ln program and waits for it to end, but Wine never signals that process as finished. Tearing down a temporary directory that holds such a link may also go into the link's target instead of removing only the link. I want link creation to return once the link exists, under Wine as on Windows. Recursive cleanup must delete links themselves, never what they point to, and still clear read-only files, so tests stop hanging and cannot damage files outside their temporary directory.

Today makeDirectoryLink, on the Wine path, builds Unix paths for the link and its target and calls runToExit on Z:\bin\ln, treating a nonzero result as failure. Only after that does it check that the link carries the reparse-point attribute. removeTree walks the tree with std::filesystem::recursive_directory_iterator, clears FILE_ATTRIBUTE_READONLY on each entry, calls disable_recursion_pending on reparse points, and then hands the whole path to std::filesystem::remove_all.

Two things go wrong under Wine. Wine starts a Unix program but never signals its process handle, so waiting for ln to exit gets stuck for as long as runToExit waits. The cleanup has a separate weakness. disable_recursion_pending only stops my own pre-pass from descending into a link. It tells remove_all nothing. A Unix symlink shows up to Windows code as a directory with the reparse attribute, so remove_all has to recognise it as a link on its own, and under Wine it probably does not always manage that. The comment promising that links are removed, not followed, is then only true of the pre-pass.

For creation, I give ChildProcess a detach that drops the process handle and lets the program run unwatched. I start ln, detach it, and poll GetFileAttributesW on the link every 20 ms for up to 20 seconds. The existing reparse-point check stays after the loop. Its message has to cover both outcomes now, the link never appearing and the link appearing without the attribute. Waiting on the result in the file system is the only signal Wine actually gives me, so a longer wait on the handle would not help.

For removal, I drop std::filesystem and recurse by hand, so every entry's attributes are mine to act on. A reparse point is removed as itself: a directory link goes through a new removeDirectoryLink, and a file link goes through DeleteFileW. Anything else has its read-only bit cleared first. A plain file is deleted with DeleteFileW. A directory has its children listed with FindFirstFileW and FindNextFileW, skipping "." and "..". I gather the names into a vector and close the find handle before recursing, so no search handle is open while entries disappear. Last comes RemoveDirectoryW. removeDirectoryLink uses RemoveDirectoryW where platformHasJunctions is true, which removes a junction without touching its target. Under Wine it starts rm -f on the Unix path, detaches, and polls until the link is gone or 20 seconds pass.

There are edge cases to keep in mind. removeDirectoryLink takes the name after parent.size() plus one character, so it assumes a single separator after the parent text. makeDirectoryLink checks for that separator; this should be fine for paths built with joinPath. Removal stays best-effort, as it was with the error_code: failures are silent and a missing path returns at once. A long tree means one level of recursion per directory depth, which temp trees will not stress. The header needs the removeDirectoryLink declaration next to makeDirectoryLink. The file probably needs chrono, thread and vector includes, and whether a UniqueFindHandle wrapper already exists needs a look.

A test should make a target directory holding a file, link to it from inside a TempDir, and run removeTree on the TempDir. The link and the TempDir should be gone while the target and its file remain. It should also check that a read-only file inside a nested directory gets removed, and that makeDirectoryLink returns with a reparse point present under Wine instead of hanging.